The connection panel's "Firmware" button works only when no session is running. It serves a supply that already waits in its boot loader. A user whose supply is connected and running its firmware cannot start an update from the panel. They would have to disconnect first, and then no boot loader answers. The button should also work through a running session on a wired serial port, so the supply is updated over the session. Its caption and tooltip should say clearly what it does in each case. It should stay disabled on the TCP entry and while a session is being set up.

Today UpdateFirmwareBtn enables fFirmware only when fIdle is true and the port list's current index is above 0, because entry 0 is the TCP bridge. fIdle comes from ApplyPanel: Connect is enabled and Disconnect is not. So the button goes grey as soon as a session exists. The tooltip only speaks of a supply waiting in its boot loader. Elsewhere the update flow now jumps a connected supply into its boot loader through the session. It does this only for firmware from version 4.0 on, and the refusal checks catch the older versions. The panel has to offer the button in that state too.

I'm adding a second state, fSession, set in ApplyPanel to OnlineLamp and DisconnectEnabled. The button is then enabled for (fIdle or fSession) on a serial entry. I don't use "Disconnect enabled" alone, because Disconnect is probably also enabled while a connection attempt or identification is still in progress. Starting an update in that half-made state would fight the connect logic for the port. The online lamp marks a running session. Requiring both keeps the button off during setup. The panel state probably holds other fields that could mark a running session, but this pair comes from the same TPanelState that ApplyPanel already reads, so I don't need a new hook. The header's OnFirmware comment and the member declaration change to match. The caption becomes "Firmware update", and the flow's finish hint and the session's identification error refer to it by that name, so those strings must agree.

A test should pin the enable rule on a fake TPanelState. Idle on a serial entry gives enabled. Running (lamp on, Disconnect on) on a serial entry gives enabled. Connecting (Disconnect on, lamp off) gives disabled. Any state on index 0 gives disabled. Changing the port selection should re-evaluate the rule.